When moving a startup entry into its disabled or packed folder fails, the folder that was created just for that move is left behind, empty. This litters the startup locations with stray sibling folders, even though nothing changed. A failed move should leave the disk as it was: any folder created for the attempt should go away again, as long as it is still empty.

Today moveEntry opens the destination with openPlace(folder, true, true, message), which probably creates the folder when it is missing. If moveInto then fails, it sets the message and returns false, and the new folder stays. The test that moves an all-users entry and sees the change fail does not check whether a commonDisabled folder is left behind. I want to note up front whether the folder existed, using entryExists before openPlace. On failure I clean up only when moveEntry itself made the folder, so a folder the user already had is never touched, even if it is empty. On Windows a directory that is still open cannot be removed, so I must first release place by assigning it an empty Directory.

For the removal I don't want to reuse the fs::is_empty plus fs::remove pair from dropEmptyCompanion. I would rather go through the platform layer the same way the rest of the file does. That means recording the named item, checking that it is a Directory, opening it as a VerifiedItem with Match::SameFile, and calling remove. That remove probably refuses a non-empty directory, which is what "only when empty" needs, though I should confirm it. I'll put this in a helper and have dropEmptyCompanion use it too, so both paths behave alike. The test should assert that commonDisabled does not exist after the failed change, and that the listing is unchanged.